Moving a part number to where it fits is slow and sometimes gives up too early. Today the search walks a fixed number of small steps up and down from where the number stands, whatever the size of the part. On a short part it keeps trying positions long after they have left the part. On a tall part it can stop before it reaches a clear spot. I want the search to cover exactly the part's own height, reject hopeless spots cheaply, return nothing for an empty region, and otherwise pick the same spots as now.

NumberMoved tries up to three heights. For each height it steps kStepMm at a time up and then down from the number's baseline, up to kSteps steps. At each step it tries a box just to the right and just to the left of the original spot. It runs BoxInside, which is probably the costly polygon test, on every candidate, then checks that no cut line passes through the box. The step count is fixed, so the reach is the same for every part. Boxes far above or below the part still go through the full polygon test, and a part taller than the reach is never fully searched.

I will take the lowest and highest Y over all region paths and convert them to millimetres with kMarkUnitsPerMm. The loop then runs without a fixed bound and stops once the upward position is above the top and the downward box lies wholly below the bottom. A single direction that has left the part is skipped while the other is still inside it. This ties the search to the part's real extent instead of tuning kSteps, which would only move the problem. Reading region[0][0] needs a non-empty region, so an empty region returns nullopt up front. I am not yet guarding against a first path that is itself empty, and that still needs a look. The old early exit at step zero goes away, because with the loop restructured up and down are equal at step zero and the same box is simply tried again.

Before BoxInside I add a cheap corner test. Each box corner must lie inside the region by an odd count of ClipperLib::PointInPolygon hits across the region paths, so holes count correctly. A point on an edge counts as inside, and BoxInside still decides those boxes. The Engrave comment elsewhere is extended to describe moving a caption to where it fits, so no other callers change.

Tests should cover four cases. A number on a part taller than the old reach finds a spot far from its baseline. An empty region returns nullopt. A box with a corner inside a hole is refused. On ordinary parts the chosen height and position stay the same as before.